The plugin's DSP only builds for x86. The baseline path is tied to SSE2: it uses SSE intrinsics, has SSE2 names, and detects AVX2 with x86-only CPU builtins. I want the baseline four-lane path to be portable so the plugin builds and runs on non-x86 machines such as ARM. AVX2 should stay an x86-only option.

Right now CrossoverNetwork::setInstructionSet falls back to InstructionSet::sse2 when the requested set isn't supported. split and splitAlongside send everything that isn't AVX2 to CrossoverKernel::splitSse2 or splitAlongsideSse2. Those kernels just call the generic splitBlock and splitBlockAlongside on Float4, so nothing about them is really SSE2. The name is what ties them to x86. The real x86 dependencies are elsewhere: isSupported calls __builtin_cpu_init and __builtin_cpu_supports, and OutputStage includes emmintrin.h and uses _mm_cvtps_pd. The fix is to rename the baseline to fourLanes across the enum, the kernels, the fallbacks, the tests and the benchmark output. Detection of AVX2 moves behind TARNWHELM_X86 and returns false on other targets. The OutputStage widening uses __builtin_convertvector and __builtin_shufflevector instead.

In this file the change is only the enum fallback and the two kernel names. The avx2 branch stays as it is. It is only reachable when isSupported allows it, which on non-x86 it never does, although the AVX2 kernels probably still need to be excluded from the build there. The tests should show that the four-lane and AVX2 splits still agree bit for bit on x86, and that four lanes is chosen everywhere else.